Today a run can only allow or forbid the direct way. Nobody can insist on it, and when a well-formed file quietly falls back to the demuxer way, the user is not told why. I want a run to be able to require the direct way, alongside the existing automatic choice and demuxer-only choice, chosen from the command line with --way=direct, --way=demuxer or --way=auto. A required direct run that cannot proceed should fail with the reason and write nothing.

DemuxJob carries a single bool, allow_direct. run_demux takes the direct way when that flag is set and direct_way_fits(source) agrees. If copy_direct gives up, run_demux drops the half-written outputs and starts the demuxer way afresh. With only two states there is no way to ask for "direct or fail", and the reason the direct way was skipped is thrown away. I'm replacing the bool with a three-valued Way (Auto, Direct, Demuxer) from a new way.hpp. I'm not adding a second bool beside allow_direct because that would allow a nonsensical pair. Auto is the default, keeping today's behaviour, and the callers that set allow_direct will now map to Auto, Direct or Demuxer. The header comment also needs to describe the new direct_check step: the direct way is taken only when our scan finds the first frames as the demuxer does. It should also mention the demuxer_packets look-ahead that picks the video track and the shared timecodes arithmetic.

In run_demux, every refusal has to yield a reason string. That covers a structural refusal, a disagreement with the demuxer, and copy_direct stopping partway. Under Way::Direct the run then throws with that reason, stating that nothing was written. Because out is reset before the throw, that statement holds. Tests should cover parsing of each --way value, unknown or empty values, repeated options, and options placed after the file names. The late-folder run tests should use Way::Direct explicitly.